The open of a data file used to check every page, and the open benchmark measures only that: one large file, the whole open, the bare page check, and an unchecked SQLite open. Now the open reads only the pages every start needs when the file is exactly as the program left it at a clean close, and checks the whole file only after a crash or an outside change. The benchmark should show both paths at several file sizes, against a fair unchecked baseline, and confirm each open took the path it was meant to. The goal is that a normal start stays fast as files grow.

Today the benchmark builds one file through the data layer: 100,000 products and 50,000 quotations, each with a heading of three lines, a blank line and a last line. BM_OpenWithCheck times the full open and close. BM_QuickCheck, its mmap variant and BM_CountEveryTable time ways of reading every page on a fresh read-only connection. BM_OpenDirectUnchecked opens the file and counts AboutConfig, and BM_WriteProbeOnly times the rolled-back header change. All of this assumes that every open checks every page, so it cannot say anything about the new split between a clean close and a crash.

What I need instead is one file per size, about 14, 68 and 505 MB. Building 505 MB row by row through insert would take far too long, so I keep the data layer only for the parts the open touches: AboutConfig, a BackupRecord, 50 categories, 10 units and 20,000 products. I then grow the file with recursive-CTE inserts through mainDatabase.execute. Each round adds 50,000 QuotationItem rows and 10,000 Quotation rows, some 9 MB, and commits, and the loop runs until the file reaches the target size. The items have no product and empty childs, and the quotations have empty item lists. They are not linked, but that does not matter for the cost of reading pages. A failed first open aborts, since every number after it would be meaningless. The files live in a static map of unique_ptr, so each size is built once, on first use, and then shared.

BM_OpenAfterCleanClose opens and closes the file once before timing, so a record of a clean close surely exists. The loop then times only the open and pauses around the close. BM_OpenAfterCrash must drop that record before every open. It reads the file's stamp with dbStampOf and calls forget on a dbClosedFiles with the device and inode. Each close writes the record again, which is why the forget sits inside the loop, with timing paused. Both benchmarks go through openAndCheck. It compares lastPageCheck with StartPages or WholeFile and marks the run as an error when they differ. Otherwise a broken stamp or a stray journal would quietly benchmark the wrong path, and the numbers would still look plausible.

The baseline has to mirror what the open really asks of SQLite, or "close to unchecked" means nothing. So BM_OpenUnchecked takes the flock and applies zelvoDatabase::connectionSettings(). It reads pragma_table_info for every table in zelvoDatabase::tables() inside begin immediate, then the QuotationItem sequence, application_id and user_version. It commits, runs the write probe with a rollback, and reads AboutConfig. I still need to confirm that those two members are reachable from outside the class and that this list matches the open step for step. The old quick_check, count and write-probe benchmarks go, because the clean and crash opens now cover those costs directly.

One edge I should check is where the clean-close records land when the benchmark runs. The tests switch QStandardPaths into test mode and the benchmark does not, so it probably leaves records for temporary files in the user's own folder. PauseTiming also has some overhead, which may matter at the smallest size, where one open is short.

Correctness belongs in the database tests. They need to show that only an untouched, cleanly closed file without a journal gets the short check, and that a damaged file is refused either way. The benchmark only has to confirm the check kind, which openAndCheck does, and report MB next to the times. The clean-close time should stay flat across the three sizes, close to the unchecked one, while the crash time grows with the file.